The main window class exposes its internals publicly. The pie chart toggle, the View and Commands menus, the account pointer, the toolbar, the tab views, the panels and the child window controllers are all public data members. Any code can reach in and change them, and so the class has no real boundary. The widgets and menus should become private. The window's public face should be only its intended interface: commands, font sizes, account setting, the signals and the text helpers. The window tests must still be able to inspect these parts to check menus, tabs, tables and child windows.

Right now the header declares a long run of members under public. That includes pieChartToggle, viewMenu, commandsMenu, account, mainToolbar, mainTabView, watchlistTabView, the table view list, the frame widths, and probably the panel and controller pointers between them. The private section only begins after the signals and protected overrides, with the build helpers and commands_. Everything above that line is open, even though the class already has a proper accessor in setAccount and named accessors for the settings and statement controllers.

The fix is mostly a matter of ordering. I move the public constants kWatchlistMinimumWidth and kWatchlistMaximumWidth, the lockRequested and aboutRequested signals, and the protected event overrides up, so they follow the static text helpers. The private section then starts early. The private build helpers and all the widget members sit under it, and they join commands_ and the rest. The constants stay public because they are part of the divider's documented limits. The accessors settingsWindowController(), accountStatementWindowController() and setAccount stay where they are.

The tests are the catch. Keyboard and settings tests use main->viewMenu, commandsMenu, mainTabView, mainToolbar, positionsPanel, watchlistTableController and addremoveWindowController directly. One choice is a public getter for each of those members. That would re-expose the same parts permanently, just for tests, and it would grow the interface. Instead I declare one friend, MainWindowTestAccess, and add a test-side header. It gives a mainParts(window) helper in the tt::test namespace that returns something through which those members can be read. Production code gets no new surface, and the tests change only in how they reach the members: mainParts(main).viewMenu instead of main->viewMenu. The helper has to take both a pointer and a reference, because the tests pass main as a pointer in several places and main(), fresh or window as a reference elsewhere.

Every other use of these members outside the class needs a look. That means the application delegate, any controllers that touched account or the panels, and other tests, because any of them now fails to compile unless it goes through a public accessor. setAccount covers writes to account. Reads elsewhere may need the test helper or a small accessor. The trade ticket's control naming changes at the same time but is independent of this.

For testing, compilation is the main check: non-friend code must be unable to name viewMenu and the other members. The existing tests should pass unchanged in behaviour through mainParts. Alt+V still opens the View menu, Alt+W opens the Commands menu, J selects the Journal tab, and font sizes reach the positions and watchlist tables.